The folder-table check in FolderTableProblems keeps the empty and repeated x-name tests on one line each. The rest of the sources are moving to one consistent formatter layout, and this loop lags behind. It should be reflowed so each branch body sits on its own line. Behaviour and messages must not change.

Inside the loop over recs in FolderTableProblems, the F4 check is an if/else-if. It appends "F4: empty x-name\n" when r.xdir is empty. Otherwise, when seen.insert(r.xdir) reports a repeat, it appends "F4: x-name " + r.xdir + " repeated\n". Both bodies sit on the same line as their conditions. The sibling files are being brought to one formatter style: template heads joined onto one line, long calls wrapped, trailing comments realigned. This spot should match that style, with each statement body on its own line after its condition.

I keep it a pure layout change. I add no braces, so the else still binds to the first if. The seen.insert side effect still runs only for non-empty names. The stat check after it, and the F3 check before it, stay as they are. No test needs to change. The existing table tests should still produce the same problem strings, which shows nothing moved but whitespace.